The terminal front-end writes its Turkish user-facing text inline. This covers the --ports listing (the "no COM port" line and the headers of the port and USB printer tables) and every line the --find-scale scale search prints: start, progress, skipped ports, stop, end, found, saved and not-saved. Elsewhere, device names and port-use phrases already come from one shared wording module that every front-end uses. This text should live there too, so the wording stays consistent and can be reviewed or changed in one place. The terminal output must stay exactly the same.

Right now the port table formatter builds its header rows from literal strings: "PORT", "AYGIT", "BY-ID", "ÜRETİCİ", "ÜRÜN", "AYAR", "DURUM" for COM ports, and "USB YAZICI", "ÜRETİCİ", "MODEL", "SERİ NO" for USB printers. When there are no ports it prepends a literal "COM portu bulunamadı\n". The words module already owns phrases like PortUse and DeviceName, so it is the natural home for this text. Leaving it in the formatter means two places decide how the same thing is worded.

I'll add NoComPorts, PortTableHeaders and UsbPrinterHeaders to the words module, and call them from FormatPortTable and usbTable. The newline after the no-port message is layout, not wording, so it stays with the caller and the function returns only the sentence. The scale search messages get the same treatment, one function each: ScaleSearchStarted, Progress, PrinterPortsUnknown, Skipped, Stopped, Ended, None, Found, Saved and NotSaved. Their parameters are typed to match what the search loop has: int step counts, qint64 elapsed seconds, and qsizetype found counts from a list size. Seconds limits are passed as preformatted QStrings, so the caller keeps control of decimal formatting.

The argument chaining needs care. In ScaleSearchProgress I call .arg on the numbers one at a time and then use the two-string .arg overload for the limit and the step label. That way a step label that happens to contain "%1" can't be substituted a second time. ScaleSearchSkipped does the same with the device name and the reason. The optional suffixes (", hiçbiri kaydedilmedi" when saving, " (süre doldu)" on timeout) collapse to an empty QString when they don't apply, so they leave no stray spaces. ScaleSearchNone, ScaleSearchSaved and ScaleSearchNotSaved just concatenate, which avoids placeholder parsing on free text such as a site path or an error cause.

I still need to check the scale search code and switch it to these functions, making sure each caller passes what it printed before. The header comments should describe the layout, for example "KAYIT YAPILAMADI. <cause>". A test should compare FormatPortTable's output with and without ports against the old literal strings. It should also check each ScaleSearch function for both values of its bool flag, and include an argument containing "%1" to confirm it isn't re-expanded.